Hostile markup in a received chat message can still reach a message bubble as a raw string, because nothing forces the text to be cleaned before a bubble draws it. A bubble should only ever get text that was cleaned once, when the message entered the conversation. The conversation test must take what the conversation hands on and still show that the visible words stay while file and script links go.

Right now this test takes the last entry of `shown.texts`, a plain QString, and passes it to NyBubbleWidget and to `setText`. The bubble is moving to a wrapped, already-cleaned type, NySafeHtml, so that a raw string can no longer be handed to it. The models clean incoming text and announce the wrapped value. The chat room test follows the same pattern, while the bubble tests wrap their strings with NyHtmlSanitizer::clean themselves. I can't just wrap the string here with NyHtmlSanitizer::clean. That would clean the text inside the test and skip the path I want to check. So I take `shown.cleaned.last()`, the value the conversation itself handed on, and pass that to the bubble unchanged.

The `contains("click")` check and the text of the failure message both have to go through `html()`. I also include the message document header, probably because the paragraph's document is now that type. The wait still counts `shown.texts`, so I need to make sure the recorder fills `cleaned` in step with `texts`. The test should pin down that "click" is still drawn, that no "file:" or "javascript:" is left in the bubble's HTML, and that the history still keeps the message exactly as it came.